The code that builds the optimum frequency estimates spells out the same formula in three places: the starting point of the fitter, the routine that fills the optimum thetas, and the point estimates in `fit_estimates`. A complete sample uses x = 1 and rest = 0. A partial sample uses 1 − exp(−Λ) and exp(−Λ). Having three copies means they can quietly drift apart. Separately, the confidence-interval search asks for Λ along the profile path, but today that also computes a full log-likelihood and throws it away. Results must stay exactly the same.

At present the complete-versus-partial choice for the optimum, theta_j = −ln(1 − (z_j / n) x), is written out by hand in three places. `fill_optimum` and `fit_estimates` each compute x as −expm1(−Λ) for a partial sample and 1.0 otherwise. They compute rest as exp(−Λ) or 0.0, then call `share_theta`. `start_at` repeats the x half of this when it sets `optimum_c_`: −expm1(−Λ)/n for partial, 1/n for complete. The three agree today, but nothing keeps them agreeing. A change to how the partial case is expressed would have to be made three times.

I want the pair (x, rest) to be built in one place from the partial flag and Λ. It should also be able to hand back a theta for a given count and n, so that `fill_optimum` and `fit_estimates` call it instead of doing their own arithmetic. `start_at` then divides that x by n, which gives the same value it computes now. A small value type fits better than a free function returning a pair. Both call sites loop over counts with a fixed Λ, so holding x and rest once and asking for theta per count reads naturally. I keep `share_theta` as the numerical core and do not fold its logic in, because it is templated on Real and may have other users that still need a look. I compute rest in `start_at` as well, even though it is unused there. One extra exp per fit is not worth a second code path.

The second issue is in `fit`. Its `lambda_at` closure calls `fitting.lambda_path(t).first`. That fills theta along the path and then evaluates `data_.log_likelihood(theta_)` only to drop it. I split the path fill out into its own member that returns Λ and leaves theta_ filled, and `lambda_path` now calls it before computing the likelihood. This way `lambda_path` behaves exactly as before, and the closure skips the wasted likelihood work. The closure still handles t == 0 and infinite t itself before calling into the fitter.

On edge cases: for a partial sample at Λ = 0, x is 0 and rest is 1, which matches the old expressions. Infinite Λ should give x = 1 and rest = 0 through expm1 and exp, but the closure never passes infinity to the path anyway. The complete case remains x = 1 and rest = 0 regardless of Λ, as before. The shared form takes doubles, which matches every current caller.

Tests should pin down that fitted frequencies, Λ, ψ and the interval bounds are bit-identical to before, for both complete and partial samples. That includes a case where all counts are zero or Λ is near 0. They should also check that the new Λ-only path query returns the same value as the first element of `lambda_path` for a few t values. For the complete case, they should check that the optimum theta equals −ln(1 − z/n).